The home blood pressure summary works out its overall, morning and evening means with its own hand-written loop and sums. It keeps a separate systolic/diastolic pair and count for each, even though the project already has a shared way to average a vital's readings under a filter. The two can drift apart on things like which readings count as complete. The home summary should take its averages from the shared mean computation, with the same printed text as now. It should also produce no result, rather than index blindly, when the vital does not have exactly two members.

Today `HomeBloodPressure::of` finds the last day with readings and the seven-day window, then sets aside the first day holding readings as `leftOut`. It then runs its own loop over `bp.readings`. That loop skips incomplete readings and anything on or before `leftOut` or after `lastDay`, and adds `values[0]` and `values[1]` into three pairs of sums: all, morning and evening. The struct stores the results as nine separate fields: `readings`, `systolic`, `diastolic`, `morningCount`, `eveningCount` and four morning/evening means. `lines()` then feeds those loose numbers into `VitalFigures::joined` and a two-argument `atOrAbove`.

`MeanFigures` already exists for this. It holds a count and a vector of means, one per member, and is built by `MeanFigures::of` from a vital and a predicate. The home code repeats that work by hand and assumes two members without checking. So I want the three averages to be three `MeanFigures`: `all`, `morning` and `evening`. Then the home summary and the rest of the figures share one averaging path. Whether `MeanFigures::of` skips incomplete readings the way the old loop did still needs a look before I rely on it, because the old `r.complete()` check goes away here.

The predicate is the snag. `MeanFigures::of` takes a plain function pointer, and the window test needs `leftOut` and `lastDay`, which only exist inside `of`. A captureless function can't see them. I could add fields or a global, or write a second overload, but widening the parameter to `const std::function<bool(const VitalReading&)>&` is the smallest honest fix. Existing callers that pass free functions still convert implicitly, and the header gains `<functional>`. I'll build one `used` lambda for the window and compose the morning and evening predicates from it with `VitalFigures::inMorning` and `inEvening`. That keeps the window rule written once.

`atOrAbove` becomes a static taking a `MeanFigures`. It returns false when `count` is zero, so an empty morning or evening part can never read as "at or above" off zero-initialised means. The zero case is already caught in `part` before `atOrAbove` is reached. The overall line is only printed once `enough` holds, so `all.count` is non-zero there, but the guard costs nothing. Indexing `means[0]` and `means[1]` is only sound with two members. So `of` returns the empty result early when `bp.members.size() != 2`, alongside the existing `!any` check. The header now includes `VitalFigures.h`, which brings in the readings header, so the `.cpp` no longer needs its own include. `enough` now compares `all.count` against `minReadings`, and the days line prints `all.count` where it printed `readings`.

Anything else that reads the removed fields (`systolic`, `readings`, `morningCount` and so on, or the no-argument `atOrAbove()`) will stop compiling. I'll need to search the project for those uses and move them to `all.means[...]` and `all.count`.

Tests should pin the printed lines for a normal week so the text, counts and means match what the old code gave. That includes the left-out first day and readings after `lastDay` being excluded. They should also cover a week with no evening readings (the "no readings" text), a mean exactly at 135 systolic or 85 diastolic (at or above), one just below both, an incomplete reading inside the window to confirm it is still ignored, and a vital with a member count other than two returning the not-enough result.